Several parts of the code base each carry their own small helper for owning a raw file descriptor and closing it when scope ends. The hashing code uses an ad-hoc heap-allocated unique_ptr trick. Descriptor ownership should be handled one consistent way across the project so that the duplicates go away and the intent is clear at each call site.

In CryptoHash::HashFile I open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After the fd < 0 check I wrap it in a std::unique_ptr<int, void(*)(int*)> that news an int and uses a lambda to close and delete it. That works, but it allocates just to run a close, it reads oddly, and it repeats what the shredder's local Descriptor class already does. Instead I'll use the shared cryptelle::UniqueFd from UniqueFd.h. The shredder then keeps its Descriptor name only as an alias of it.

I take ownership right at the open() call and read the raw value through get(). The existing fd < 0 early return keeps working unchanged. This relies on UniqueFd doing nothing for a negative descriptor, as the old Descriptor destructor did, and I should confirm that in the shared type. The file descriptor is no longer passed to a separate closer, so I must make sure no other code in the function closes it by hand, or it would be closed twice. Every early return, for example after the fstat or S_ISREG check, should still close the descriptor. A test should hash a regular file, a missing path and a directory, and check that success is set correctly and that no descriptors are left open.